Program files saved by editors that put a UTF-8 byte-order mark at the start cannot be used today. The mark is read as part of the first line, so that line fails the check. Adding a line to such a file should work. The mark should be dropped, with a warning that it was ignored, and the file should be saved without it. Lint should report it too. Separately, state and totals quietly use lines that fail the check, and say nothing about a time like 24:30:00. Both commands should leave failing lines out, print the same notes lint gives, and exit with status 1.

Today readProgramFile takes the bytes as they come. A file that begins with the UTF-8 byte-order mark has those three bytes glued to the front of line 1. The command check then fails that line, which is kept as read under a FailsCheck note. So a file like bom.fhp, whose first line is a plain T,06:00:00,70,80, loads with an error. Adding a line to it fails over a line the user never wrote wrong. The state and totals commands have a related gap. In wrap.fhp the T,06:00:00,72,73 line fails ("high temp is too close to low temp (2 degrees F)"), yet state still applied it and reported set-points of 72/73. The L,24:30:00 line went unmentioned, although lint flags it under midnight-wrap.

For the mark, I drop it in the reader, before lines are split. I record a LoadNote of a new kind for it, on line 1 with no text. I could instead teach the command check to accept a leading mark, but then it would be treated as part of a line and could come back in filed form. A mark is not part of any line, so the reader is the right place. The note is needed so the user learns that something was removed. isError must return false for it, because no line failed or was lost; the note only says what the load did. That keeps add at exit 0, writing just the warning "a byte-order mark at the start was ignored" to stderr. describe needs a text for the new kind, and lint needs a rule for it. The test expects the tag byte-order-mark, and lint exits 1 with that warning.

Only a mark at the very start counts. A mark further into the file stays part of its line and still fails the check, which is right, since editors do not put it there. A file that is only the mark should read as empty with the one note. Because add saves the filed lines, the mark does not come back in the rewritten file. The expected file contents pin that down: "T,06:00:00,70,80\r\n==\r\nL,06:00:00,1,ON\r\n==\r\n", with no leading bytes.

For state and totals, a line that fails the check must not feed the simulation. The notes that lint gives (the error on line 2 and the midnight-wrap warning on line 4) should go to stderr, and the exit status should be 1 while the output is still printed. The expected output uses the 70/76 set-points throughout. The light at 24:30:00 is treated as 00:30:00, so at 07:00:00 light 1 is on, and totals counts 70200 seconds on until 20:00:00. I still need to check how state and totals currently collect notes. They should probably reuse the lint pass rather than print a separate set.

In the command-line tests I add wrap.fhp and bom.fhp to the in-memory files. I check add and lint on bom.fhp. I check state at 07:00:00 and totals as JSON on wrap.fhp, both expecting the same stderr text, which I keep in one string. The reader test gains a case in which the mark plus a T line reads as that line alone, with a single ByteOrderMark note on line 1.

The header comment on readProgramFile should say that the mark is dropped. The constant for the mark belongs next to separatorLine so that the reader and the tests share it. The new benchmarks for lint over many lines are separate work and do not touch this.